The check for whether a recorded client process still runs, meaning the same process and not a new one that has since been given its identifier, is written out by hand in more than one place. In the dock server it is awkward and calls the lookup twice. It should be one shared check, so every caller agrees on what "still runs" means.

Today TapClientsFile::stillRunning looks up running(client.processIdentifier) for every entry it reads. It then tests the result with isSameProcess. DockServer::drop repeats the same idea inline, calling running() twice for one process identifier and dereferencing the second result. Both callers want the same yes-or-no answer: is the process with this identifier the very one recorded, with the same start? I'll give TapClientsFile a static stillRuns(const Client &) that does the lookup once and compares with isSameProcess. Making it static matches running() and lets DockServer use it without a file instance.

In stillRunning I'll put the cheap tests first, the identifier differing from getpid() and not being listed yet. That way the process lookup only happens for entries that survive them. The result should stay the same, because every test is a pure predicate. The header needs the new declaration. A test should pin down these cases: a client whose identifier now belongs to a process with a different start counts as gone, the current process is excluded, and duplicate identifiers appear only once.